The test rig has fallen behind the engine. The engine now reports when the port opens with a character frame other than the one chosen, and it reports XMODEM transfers as they progress and end, but the rig cannot record any of these, so scripted tests cannot check them. Scripts also cannot name the text window's close control or the CR LF line end for files, and they cannot see which message line is selected or what the rig's taker of received bytes was given. The rig should make all of this addressable and visible.

The rig keeps a table, kNames, that maps script names to control and menu ids, and a Show method that flattens its state into a string map for scripts to compare. It also has Record, which visits every EngineEvent with an overload set and turns each kind into log lines, progress, report lines or the modem lines' state. EngineEvent now also carries FrameNotTakenEvent, XmodemProgressEvent and XmodemEndedEvent. Because Record visits the variant with one lambda per kind, it probably stops compiling until all three are handled. That is the immediate reason to touch the file. The test coverage the new features need is the larger one.

For FrameNotTakenEvent I log "frame " followed by the settings the driver did not take. The desktop presenter adds a message line for this event and the CLI prints it as a warning, but the rig's log is the neutral place for it. A test can then check that opening a pseudo-terminal-like device with, say, 7E1 reports the parity and bits it dropped. For XmodemProgressEvent I store progress.bytes into the rig's progress count, which is probably the same field that the "progress shown" key reports for ordinary sends. That lets existing assertions about the last count also apply to XMODEM. I accept the narrowing to uint32 because test files are small. For XmodemEndedEvent I log "xmodem ended " with the End value as an integer. I do not build display text here, because XmodemEndLines belongs to the presenters and the raw value is what a test needs. The sending flag and the total are not recorded, so a test cannot yet tell a send's progress from a reception's through the rig. I will add them if a test needs them.

Scripts also need to reach two new controls. I add "textClose" for kTextClose beside "textSend", and "eolFileCrLf" for kMenuFileLineEndCrLf between the CR and LF file line-end entries. Until now the file line-end names covered only None, CR and LF. The clang-format guard is off for this table, so I keep its rough column layout by hand.

Show gains two keys. "selected" reads view.ListSelection(kMessageList) and gives the selected message line, or an empty string when the index is negative. I use list.at instead of an index operator so that a selection past the end throws rather than reading out of bounds. A rig test would then fail loudly if the view and the list drift apart. "taken" joins the rig's record of what the received-bytes taker was told. That member, and whatever fills it, probably sit in the rig's header and setup next to the engine's ReceivedBytesSlot, so I still need to look there. The comment above Show lists every key, so I extend it with both.

The self-test header's include changes from serial/self_test.h to serial/self_tester.h. The rig only calls SelfTestLines and handles SelfTestEndedEvent. I still need to confirm that SelfTestLines is reachable through the new header, or reached through another include.

Tests should pin down several things. A frame mismatch logs exactly "frame " plus the settings. An XMODEM send updates the progress count block by block and ends with the End value for done. A cancel or failure logs a different End value. Selecting a message line shows it under "selected", and no selection shows an empty value. The two new names press the intended controls.